The benchmark executables run each benchmark's repetitions back to back. This lets machine drift such as thermal throttling or background load skew some benchmarks against others. I want the repetitions of all benchmarks interleaved, so comparisons within one run are fairer. Both benchmark programs should behave the same way.

Today this program's main finds the data folder, prints the breakdowns, registers the frame benchmarks, and then makes the standard Google Benchmark calls: Initialize, ReportUnrecognizedArguments (returning 2 on stray arguments), RunSpecifiedBenchmarks, Shutdown, return 0. Inside RunSpecifiedBenchmarks, all repetitions of one benchmark finish before the next benchmark starts, so any slow drift in the machine lands on whichever benchmark happens to be running then. The other benchmark binary uses the library's default main, so it has the same problem. Rather than repeat a custom runner loop in each binary, I want one shared RunInterleaved(argc, argv) in a common bench header. It should do the initialization, argument checking and shutdown itself, so both mains shrink to a single call.

The early returns for a missing data folder (2) and a breakdown failure (1) stay in front of that call. The shared runner has to keep the current exit code of 2 for unrecognized arguments. It also has to keep honoring filters and the repetition flags. The other binary needs its own main and must stop linking benchmark_main. A test should check that every selected benchmark runs the requested number of repetitions, that those repetitions alternate across benchmarks, and that the aggregate output still comes out right.